The PostgreSQL test backend always appends UseDeclareFetch=1 to the SID, so the tests never exercise psqlODBC's default options the way a user actually types the SID. Tests should run with the driver's defaults, and add driver options only when asked.

Today postgresSid builds "127.0.0.1;Port=…;Database=postgres;UseDeclareFetch=1" unconditionally. That hides how the program behaves with psqlODBC's defaults. With those defaults the driver reads a whole result before the first row. It also runs statement-level rollback, wrapping each statement of a transaction in its own savepoint, and there SET TRANSACTION ISOLATION LEVEL is refused. So the PostgreSQL dialect's read transaction has to move to a session default, set before the snapshot's BEGIN, and the benchmark should time the preview both ways. I drop the hardcoded option and take extra options from QUORVANE_TEST_PG_SID_OPTIONS, appended after a semicolon only when it is non-empty. That keeps the default case realistic and still lets a run opt into lazy fetching.

The header comment describing the PostgreSQL backend has to say this: the SID carries host and port, and psqlODBC's options only where the variable gives them, for example "UseDeclareFetch=1". The benchmark clears the variable on purpose. Tests should pin down that a snapshot read works under the default options, savepoints included.